The system-services adapter of the publishing program finds its application through a process-wide global lookup. It checks whether an application exists and reaches its NT service from there. The HTTP data module should instead receive the application it serves from whoever builds it. This removes the hidden global dependency, makes the composition root the single place where wiring happens, and lets the adapter be exercised against a given application.

Today TServicesSystemePublication::ModeService asks ApplicationExiste() and then ObtenirApplication()->EnModeService(). EstEnregistre, Installer and Supprimer all go through an anonymous-namespace helper Service(). That helper returns the application's ServiceNT or nullptr when no application exists. The sibling adapters were already moving to accessors handed in by the root: the client and screen lambdas now come from TRacinePublication instead of file-level globals. The services adapter is the last one reaching a global.

I'll give TServicesSystemePublication a constructor taking TApplicationCalvane& and store the reference. ModeService then calls application_.EnModeService(), and the three service operations read application_.ServiceNT.get(). I'm using a plain reference rather than an accessor lambda because the application exists before the HTTP module is built and outlives it. This means the "no application" branch disappears, and the Service() helper with it. The nullptr check on ServiceNT stays, because an application may have no NT service. THoteServeurHttp's constructor must take the application and pass it through, and TRacinePublication supplies it. The header needs a forward declaration. A test should build the adapter over an application without ServiceNT and check that EstEnregistre, Installer and Supprimer return false. It should also check that ModeService reflects the given application's EnModeService.